The sqlite export test only checks a sample of records from a generated mix, so values at the edges of their types are never exercised. Timestamps and u64 fields at 0, 2^63 and the maximum, an i64 at its minimum, a u32 at its maximum, NaN and ± infinity volumes, and blobs that are 65535 bytes or empty could be stored wrongly without any test failing. I want a test that writes such records to a trace file and checks that the database holds exactly what dump prints for them. It should also check the stored values against known expected text, so that a decoding fault shared by dump and the loader is caught too.

Today RowsAreTheRecordsThatStatsCountsAndDumpPrints loads a 20000-record trace, runs dump, and checks every 97th line inline. For each sampled line it reads timestamp, id and event from the events table, finds the kind table from the last path component of the event name, and builds a column list from pragma_table_info that skips seq and wraps BLOB columns in hex(). It then compares that row field by field with the flattened payload using same_value. That covers ordinary values only. It says nothing about unsigned 64-bit numbers that do not fit SQLite's signed integers, or about floats with no JSON form.

I want a second test that uses the same comparison, so I'll move the loop body into expect_as_dumped(database, seq, dumped), with the row selection in its own payload_row. The existing test then becomes a one-line loop. Two details need to change in the move. Dump writes infinities as null because JSON cannot hold them, so a REAL column must be read as NULL when its magnitude exceeds 1e308. Otherwise the row would disagree with dump for a reason that is not a bug. Second, payload_row should return an empty object when no row is found, instead of indexing [0] on an empty result, so that a missing row fails the size assertion cleanly. The failure messages also need trimming with substr and a SCOPED_TRACE naming the seq. A 65535-byte blob as hex would otherwise flood the output.

Matching dump alone is not enough. The loader and dump probably share the payload decoder, so a value decoded wrongly in both would still match. Each case therefore also carries a small SQL expression, evaluated on the events row joined to its kind table as p, along with the literal text the shell should print. printf('%llu') on timestamp and device_id shows whether 2^63 and the u64 maximum come back with the same bits. Concatenating p.session_id and until_us covers 4294967295 and the int64 minimum. quote(volume) should give NULL for NaN, since SQLite has no NaN, and Inf and -Inf for the infinities. For the long url I check url_size, typeof, length and the hex of the last three bytes. The bytes follow i*7+3, so the tail is predictable. The empty url should come out as X'' with url_size 0, a zero-length blob rather than NULL.

To build these records I encode the payload structs directly with vxtrace::encode into a PayloadBuffer from generate/payload_writer.h. Each case gets its own defined id under /velocast/ and a distinct timestamp. The first three cases carry the extreme timestamps themselves: 0, 2^63 and the maximum. The rest use small ones.

Some edge cases need care. The timestamps are not in order, so if the writer or loader rejects or reorders them, the seq-to-line mapping breaks. The test asserts that dump prints exactly as many lines as there are cases, which should catch that. same_value probably already handles stored signed integers against dumped unsigned ones, since the first test passes with timestamps. Whether that covers 2^63 and above, and a NULL volume against a JSON null, is exactly what this test pins down.

The resulting test should show that every case survives both checks. The events and kind-table rows must equal dump's fields, and each stored expression must print its expected text. A loader that clamps u64, turns infinity into NULL, or stores an empty blob as NULL then fails with the seq and the expression named in the message.